The black-box tests always run the settlement and audit programs from the build they belong to, because those paths are fixed at compile time. We want to point the same suite at another build's executables, chosen when the tests run and without recompiling, so that build can be checked against the same expectations. When nothing is chosen, the tests should keep using this build's programs.

Today every place that launches a program under test names the compile-time macros directly. The audit tests set options.program = FARE_AUDIT_EXE, the Run_Audit helper does the same, and the runner falls back to FARE_SETTLEMENT_EXE when options.program is null. So the only way to test a different binary is to rebuild. I'll add two accessors to the shared test helpers, Settlement_Exe() and Audit_Exe(). Each reads FARE_TEST_SETTLEMENT or FARE_TEST_AUDIT from the environment and falls back to the macro. Putting that choice in one pair of functions, instead of checking getenv at each call site, keeps the policy in a single place.

Every direct use of the macros then has to go through the accessors. In this file that means the memory-limit test, the device-output test and Long_Audit. The bad-delivery test, Run_Audit and the runner's default need the same change, and I should grep for any leftover macro uses. A set but empty variable would be taken as a path and fail at open time. That seems acceptable for a test knob. It's worth a test that the fallback still resolves to this build's binaries when both variables are unset.